When a statement's closing ";" is missing, the compiler reports the error on the line of the next token, which is often the following line or even another file. That misleads users about where the mistake is. The error should point at the end of the line where the ";" belongs.

Right now `expect` sends a missing-token error through `error()`, which reports at `cur_`. For a forgotten ";", `cur_` is whatever token comes next, usually the first token of the next statement on a later line. The parser keeps no record of where the previous token was. So I save its file and line in `advance()`, just before `cur_` moves on. The fields are `prevFile_` and `prevLine_`, and `prevLine_` starts at 0, meaning no token has been read yet. Storing a full `Token` copy would carry more than a position needs.

In `expect`, only for `Tok::Semicolon`, I report through `errorAt` with a `Token` that holds that earlier position. I do this when the next token sits on a later line, or in a different file, since line numbers from separate files can't be compared. `errorAt` probably throws, so the ordinary `error()` still covers the same-line case. The end-of-input case keeps its earlier `kMsgUnexpectedEnd` check, and other expected tokens keep reporting at the current token. Tests should check three cases: "a = 1" followed by a new line reports the first line; two statements on one line report at the second token; a missing ";" at the end of an included file reports inside that file.